Drawings from older DXF files can hold text in the Windows 8-bit code page, such as a degree sign written as a single byte. Text that is not valid UTF-8 should still render, and render as the intended characters. Today it spoils the whole rendered picture.

The Painter passes text strings straight to cairo, through cairo_show_text and cairo_text_extents. cairo accepts only valid UTF-8, so a single stray byte such as 0xB0 or 0xFF spoils the whole render, not just that one label. On the reading side, decodeDxfText copies any byte of 0x80 or above through unchanged, so such bytes reach the drawing as they are. I plan to treat every byte that is not part of a valid UTF-8 sequence as code page 1252. Most of that code page maps straight to Unicode; the 0x80 to 0x9F range needs a table. Valid UTF-8 sequences pass through untouched. Dropping or replacing the bad bytes would lose characters that the file really means, such as a degree sign.

The same conversion goes in two places. decodeDxfText needs it, and its fast path has to stop treating high bytes as plain. I also want a separate toUtf8 for the painter, because entities can be built in code without going through the DXF reader. The painter converts both the measured text and the shown text, so extents and output agree. The DXF text test should check mixed input: 0xB0 becomes U+00B0, 0x80 becomes the euro sign, and an existing "é" in UTF-8 stays unchanged. The render test should add a text entity holding 0xB0 and 0xFF and expect renderDrawing to succeed.